When an effect (chorus, delay or reverb) is bypassed or its mix is turned down to nothing, its wet signal is cut off at once, and it comes back the same way, which can click. Going in and out of the mix should take a few milliseconds, and the effect should stay frozen while it is out.

Today the processor decides whether each effect runs from its bypass switch and from its mix parameter being above a threshold. When either turns it off, process stops being called, so the wet share disappears within one block. `DryWetBlend::setMix` clamps to 0–1 and glides over a time the caller passes, defaulting to `glideSeconds`. Nothing in it knows about going in or out. I want the blend to own this instead of each caller. A mix at or below `silentMix` counts as 0. A move to or from 0 uses the short `switchSeconds`, and any other move uses `glideSeconds`, so the `seconds` argument goes away. A new `isRunning` reports true while the mix is above 0 or still gliding, so callers keep processing until the fade is done.

Each effect then needs a `bypass` that sets the mix to 0, and the reverb has to drive its gate from the mixer rather than from `currentMix`. Fully wet can skip the blend loop entirely. Tests should check the following:
- fade lengths for switch and glide moves;
- that 0.0005 is treated as 0;
- that `isRunning` turns false only after the fade ends;
- that a mix of 1 leaves the block untouched.